When two copies of the program start at the same moment and the ledger file is missing, both may create and seed it, and a first start that stops partway can leave a half-made ledger behind. A new ledger should appear only once it is complete, and be seeded exactly once.

Today OpenDataFileIn creates the file at its real path with CreateDataFile, opens it, and then runs CreateTables when the file was just created or when isBlank says it has no tables. The set-up is one transaction, so an interrupted start leaves a file without a single table at the real path, which the next start has to repair. Two processes that both see the file missing can each run the set-up on it. I want to build the whole ledger under a unique name beside the real one, using the pid and a random suffix, and rename it into place only when it is complete. If the rename fails but a file now exists, another copy won, and I just open theirs. Every failure path removes the build file and its journal. For a file that already exists, I keep the empty-file case, but the check and the set-up need to be one write so that two openers do not both seed it. I also close `conn` at the start.

The header comment must describe this. The failed-first-start test should check that the folder holds no files at all, not only that the db and its journal are gone. A new test should start two threads on a missing file over several rounds. It should check that both open, that exactly one reports firstRun, that the row counts are seeded once (36 in dSysCfg, 1 in dFinaInfo, 1 in dIDInfo), and that only vestamor.db is left in the folder.